The simulated rig test fixture fills in the default orvane.cfg settings by hand: port states, delays, guide box size, direction letters and port address. Other tests that need the same simulated rig would have to copy that block. The defaults should live in one shared place, so every simulated rig uses the same configuration.

Right now the SimulatedRig constructor sets more than a dozen fields of settings inline, including ExposureState, GetImageState, GetGuideState, AmpOnState, ImageDelay, AmpDelay, PixPerSec, GuideBoxSize, the four Dir strings and PortAddress set to kFirstPrinterPortAddress. The comment says these are meant to be the default orvane.cfg. Any other test that wants a rig configured the same way would copy that list, and the copies would drift apart.

I'll move the block into a simulatedRigSettings() function that returns a populated settings object, declared in control/rig_fixture.h. The constructor then just assigns it and carries on with the comm port setup and SimCamera creation as it does now. The function has to set exactly the same values, or the guide-star roundness checks here could change. A separate test could pin the returned fields to the orvane.cfg defaults. The build probably needs the new source file added to the test target.